The widget sources mix two layouts for trivial member functions. Some are written on a single line with the body in braces. Others use the normal multi-line form. Lines also run past a narrower width. This makes the files inconsistent with the rest of the project and noisy to diff whenever a one-liner later grows a second statement. I want the widget base and the related widget files reformatted so every function body sits on its own lines and long signatures and calls wrap cleanly. Behaviour must not change at all.

In the eWidget implementation, a group of trivial members is written as single-line definitions: eventFilter, keyDown and keyUp each return 0, and gotFocus and lostFocus call invalidate(). recalcClientRect, cmove, setName, setShortcut, setShortcutPixmap and isVisible are the same. Other functions in the same file, such as resize, setText and hide, already use the block form, so the file carries two styles. The cause is almost certainly the formatter configuration: short functions are allowed on one line and the column limit is wide. The sibling files show the same pattern, with gotFocus/lostFocus in the list box and slider, the destructors, and the Screen accessors.

I want a single formatting pass over the related files, not hand edits to eWidget alone. The change is mechanical, so a formatter keeps it consistent, and it will keep new code consistent too. That means not allowing short functions on one line and tightening the column width. Long constructor initializer lists then break before the colon, and long expressions such as the eSlider knob colour, the Screen paint and dump code, and the eLabel valign ternary wrap. This also affects files I am not touching by hand, so I need to run it across the whole tree and check that nothing else shifts unexpectedly.

The one thing to guard is semantics. Every body has to stay token-for-token identical. That includes isVisible's recursion through parent->isVisible(), setName's null check that falls back to an empty string, and cmove subtracting clientrect.topLeft(). No test should need changing. The existing widget and screen tests, including the JSON dump comparison, should pass unchanged. That is the real check, along with a whitespace-insensitive comparison showing only layout moved.